The test suites check the same behaviour more than once: the same outcome is asserted in a unit test and again in a test that drives the program or a dialog end to end. This costs run time and means every behaviour change has to be updated in several places. The command-line test for restore with a safety copy is one such case. Each behaviour should be pinned once, where the user meets it, with no loss of real coverage.

Right now TestCli::restoreTakesASafetyCopyFirst sets preset 5 of set 2 on the simulated primary mixer and takes a backup with "--wait 3". It then changes the preset on the mixer and runs restore with "--yes --json". It checks three things: the mixer ends up holding the file's preset, the reported safetyCopy path sits under the profile's data folder in the serial's subfolder, and that copy holds the "On the mixer" state from before the restore. The same pattern is being trimmed in the other suites: the recovery, program-settings and device-selector tests drop assertions that tst_startup and tst_smalldialogs already make through the program. I mean to drop this test on the same grounds rather than split it into smaller duplicates.

Before I remove it, I need to check where else a restore with a safety copy is exercised. The assertion that matters most is that the copy holds the mixer's state at restore time and not the file's contents, and probably the path layout too. If nothing else pins these, I keep at least that comparison somewhere. restoreWithoutSafetyCopyUploadsNothing and restoreRefusesAModelMismatch stay. The slot declaration under private Q_SLOTS has to go along with the function body, or the linker will complain. After that the suite should still build and the remaining restore tests should pass unchanged.